Opening a MariaDB result through the streaming reader stalls when the server has to sort it first. A query with ORDER BY, especially a slow one, makes the start wait until the server has finished sorting and sends its first rows, because only then does it describe the columns. The window and the dataset hang during that time, when they could already show the column layout and fill rows as they arrive. Starting a sorted query should return promptly with correct column names, tables and types. Rows should follow later, and a late failure should still reach the reader.

Today the start spawns the stream thread, which opens its own session under db.connectionName(), runs mysql_real_query and mysql_use_result, and then describes the fields. Back on the caller's side, start waits on changed_ until phase_ leaves Starting. It returns nullptr on Refused so the program's own session can take the query. For an unsorted result that wait is short. For a sorted one the server sends the result header only with its first rows, after the whole sort. So start blocks for as long as the sort takes, which can be very long with a costly WHERE.

The columns can be had without running anything. If I prepare the same statement with mysql_stmt_prepare, mysql_stmt_result_metadata gives the result's fields. The field loop in describe can become a static helper that returns the columns, or an empty vector when some type has no meta type, and the thread builds its MariaDbRows from that. Then start waits briefly first: wait_for with 20 milliseconds on the "started" predicate. Only if the thread has not answered by then does it prepare on the main connection. That keeps ordinary queries from paying for an extra round trip. I unlock while preparing so the thread is free to change phase_. After relocking I take the prepared columns only if the phase is still Starting and the list is not empty, and I mark announced_. Then I wait for either started or announced_. If preparing gave nothing usable, this falls back to the old wait.

Once columns are announced, the Refused path no longer fits. The caller already holds a stream, so it is too late to hand the query to the program's session. The thread therefore has to distinguish the cases. If nothing was announced, it behaves as now and also moves its own columns into place on success. If something was announced and rows exist, it goes to Streaming and leaves the announced columns alone. If something was announced and the query failed, it sets Failed. failure_ then carries mysql_error from the handle, or the session's last error when there is no handle, and the reader reports it.

The read loop also needs care. Its ready predicate currently counts any phase other than Streaming as final, so a reader arriving while the phase is still Starting would stop at once as if the stream had ended. Starting must count as "not yet", just like Streaming with an empty queue. Beyond this file, Dataset::openReading should give its first read a deadline, probably its first-rows timeout, whenever it is not reading everything. Otherwise the first slice simply waits out the sort inside read instead of inside start. The reasons for whole reads stay forever.

Edge cases: the thread may finish while I prepare; the phase check after relocking covers that, and the thread's own columns win. Preparing can fail on statements the server will not prepare, or return columns the stream cannot type. Both leave prepared empty and keep the old behaviour. I should probably check whether the prepared metadata can ever disagree with what the executed query reports, since the thread will not overwrite announced columns.

A test should run a sorted query that sleeps per row, such as ORDER BY Texto, ID DESC with SLEEP(0.05) in the WHERE. It should assert that start returns in well under the sort time, for instance below 400 ms. The second column must be named ID, come from table N and have meta type Int. Reading it in slices must then yield every id in reverse order.